The hostile-server test's table of operations is hard to read and easy to get wrong. Each operation says which hostile modes reach it in one place, as a bitmask read by a separate switch. Its per-mode results sit in another place, where unreached modes repeat the sound-server result, and every result is a bare number like -1 or -3. To see or change what one operation should do in one mode, you have to check both places against each other. I want each row to state its result per mode directly, with named result codes and an explicit mark for modes that miss it. The test should check exactly what it checks today.

Today each Operation carries a `reach` bitmask built from kAsks, kBlocks and kReplies. `reaches()` maps a HostileMode onto that mask: LongString needs kReplies, ZeroInstance needs kAsks, and BigBlock and LengthMismatch need kBlocks. Every other mode reaches everything. Separately, `failed` holds seven results in kHostileModes order. Where a mode does not reach the operation, that slot holds the `done` value, which the loop never reads, because for an unreached mode it uses `op.done` instead. So the same fact, whether a mode touches an operation, is stated twice: once in the mask and once implicitly by filler in the array. Nothing checks that the two agree. The numbers -1 and -3 also give no hint of what they mean.

I'll drop the mask, the Reach enum and `reaches()`. Instead I'll mark an unreached slot in `failed` with a sentinel `na`, set to 1000, which no operation returns. Then `reached` becomes `op.failed[modeIndex] != na`, and the expected value is unchanged: the slot when reached, `done` otherwise. I'll also name the results inside `operations()`. `m` is SD_SERVER and `e` is SD_CONCURRENT, since a failed check-out reports concurrent use. Judging by the old table, these are probably -1 and -3. I should confirm that against their definitions before trusting the translation. The literal 5 for ServerError on vxGetRemoteFile, vxPutRemoteFile and LoadUrls(view), and the 0s for vxNetCounters, stay as they are.

I considered the alternative of keeping the mask and deriving the filler. That would leave two descriptions to keep in sync. A sentinel keeps one row as the whole truth for an operation.

The risky part is translating the rows. Every `na` must land exactly where the old `reaches()` said false, or other assertions in the loop, probably those on the error state and the fetched files, change meaning. For example, vxNetCounters only had kReplies. It stays reached by LongString and by the last three modes, and becomes `na` for BigBlock, LengthMismatch and ZeroInstance. vxRemoteCrypt and ChangePassword only had kBlocks, so LongString and ZeroInstance become `na`. The Save*, ReleaseUsers, SaveWorkingHours, vxRemoteExec and vxPutRemoteFile rows lacked kBlocks, so BigBlock and LengthMismatch become `na`. Rows with all three bits get no `na`. I'll go through each of the rows one by one against the old masks.

For layout, I'll move `failed` up beside `done`, ahead of `fetched` and `run`, so the results read together. I'll build each entry as `Operation(...)` to keep the rows compact. That relies on parenthesized aggregate initialization, so the project probably needs to build as C++20 or later, which I should confirm.

One edge case: if kHostileModes grows and a row is not updated, the missing slots zero-fill rather than become `na`. That silently expects 0 instead of skipping. The old design had the same kind of gap. I'll keep that in mind rather than add machinery for it.

The small `putFile` helper has one caller, so I'll inline the ofstream write there. The test itself is the check. Every mode should still pass exactly the cases it passed before, with the same expected value for each operation and mode pair.